The translation fit test now has to cover Italian, Japanese and Simplified Chinese as well as German, French and Spanish. With the CJK languages it reports labels as overflowing when every letter is in fact drawn inside the label. The cause is that a line of Chinese or Japanese in a Tahoma label takes the taller line height of the fallback CJK font. That extra height is only empty leading above and below the letters. The test should fail only when drawn letters spill past a label's edge, and it should confirm that all six shipped languages are built.

The fit test walks every Label and button of each screen in each built language. For labels it expects `label->captionFits()` to hold and otherwise prints the screen's object name, the label's object name, its index and its caption. That check probably compares the label's rectangle with the font metrics of the caption. This breaks for CJK text in a Tahoma label. Qt measures the line with the fallback font, and Noto Sans CJK's line is about a third taller than Tahoma's. At 24 px that makes 35 px of line in a 33 px topic entry. The two extra pixels hold no ink, so the metric says "overflow" while the screen shows nothing cut off.

I don't want to loosen `captionFits` itself or add a fixed pixel slack. The program may rely on it, and a slack would hide real overflows in Latin text. Instead I'm adding a second test that only runs when the metric check fails, and it asks what is actually drawn. I take the label's rect and unite it with the text's bounding rect under the label's alignment, adding word wrap if the label wraps. I pad that by 8 px on each side and render the caption onto a transparent ARGB image with the label's font and `Qt::TextDontClip`. Then any pixel with nonzero alpha outside the label's box is a failure. It is slow pixel scanning, but it only happens for labels the metric check already rejects, and the test suite can afford it.

Some edge cases need care. Antialiasing can put faint alpha just past a glyph edge, so a letter that truly touches the border still counts as overflow, and that is the strict behaviour I want. The padding matters because glyphs with overhangs can draw outside even the bounding rect, and without it those pixels would land off the canvas and go unseen. An empty caption draws nothing and passes, but `captionFits` probably accepts it anyway. Buttons keep their existing `buttonCaptionFits` check unchanged.

The test that checks which languages are built currently asserts only "de", "fr" and "es". I'm renaming it to EveryShippedLanguageIsBuilt and adding "it", "ja" and "zh_CN". Otherwise a missing translation would just drop out of the parameterised suite without any error. The new translation files and the build wiring for them live elsewhere and still need a look, along with font availability for CJK on the test machines.